PNG encoding and atomic file writing are each done in several places today. There is an app-local helper pair, a separate test-support encoder, and a bundled stb writer in the font tool, and the atomic write lives in the app layer too. The engine, app, tests and tools should all share one PNG encoder and one atomic file writer, so that fixes land once and behaviour stays the same everywhere.

This test fixture saves screenshots. It encodes the X11 capture with tqapp::encodePng and writes the bytes with tqapp::writeFileAtomic, both of which come from the app's png header. Other callers already need one or both of these operations: the headless runner, the catalog fixture builder, the bench, the font packer and the engine's package cache. The cause of the duplication is that both helpers sit in the app layer, which the engine and tools should not reach into. So the encoder moves to gui/draw/png_write.h as lumo::gui::encodePng, and the writer moves to engine/atomic_write.h as tqm::writeFileAtomic.

Here I swap the include and call lumo::gui::encodePng(probe.capture(w)). I pass mode 0666 and false for the new flag, which probably matches the old app behaviour, since the cache writer alone passes true with 0644. The empty-png guard stays. Every other tqapp::encodePng and writeFileAtomic caller has to move too. A test should check that a saved screenshot decodes and that failed writes leave no partial file.